The benchmark resolves its own executable path only after the test clip is generated and probed. If the binary is rebuilt during that window, the path lookup fails and the run aborts. The path should be captured at startup so rebuilding mid-run does not break a benchmark.

Right now main handles the "--export" sub-invocation, parses the size, seconds and runs settings, prepares the source clip, and probes its bit rate through MediaFile::open. Only after all that does it call fs::canonical on /proc/self/exe to get the path it probably re-invokes later for the export runs. Making the clip can take a while. If the binary is rebuilt during that time, the link under /proc/self/exe points at a deleted file, and canonical likely throws or returns a path that no longer exists.

The fix is to resolve self right after the "--export" check, before anything slow happens. I'll add a short comment saying why it sits there, so nobody moves it back down. The child branch returns before this point, so it never resolves the path. Later uses of self keep working because the variable stays in scope in main. The way to check it is to rebuild during clip generation and confirm the runs still start.